When a plan's backup store sits on a removable or local disk, a different disk can later take the same drive letter. Today that disk is treated as the plan's store: Prepare stamps it with a fresh, empty marker, and copies land there. The store needs an identity, so a plan recognises its own disk and does not take over a stranger's. Several plans should still be able to share one store.

Today Prepare creates the root folder if it is missing. It then writes an empty marker file under kStoreMarkerName over whatever is there, replacing a link planted under that name rather than writing through it, and tries to set the hidden attribute. An empty marker cannot tell one store from another, and rewriting it on every initialize erases anything that distinguished the disk. I am replacing that block with TakeOrMakeStoreMarker. It keeps an existing marker that parses as a store, with "[Store]" first and an Id line, so plans sharing a store keep its id. Anything else gets a new id written atomically. I am not comparing the id here. The plan's task, through the store binding, decides whether the store at the root is its own and calls SetStoreAway.

For that verdict to stop copies, IsAvailable must also return false while storeAway_ is set, alongside the existing volume-gone check. Tests should check that a valid marker keeps its id across Prepare, that a junk or empty marker is replaced, and that a device reports unavailable while flagged away.